The PID request helpers still use PascalCase free functions (RequestPidValue, IsPidValueRead). The rest of the J1979 code and its callers are moving to lowerCamelCase. These two should follow so that call sites read consistently. Their behaviour and documented contracts stay as they are.

This header declares two free functions. RequestPidValue sends a service/PID request over a CommandLink and returns a display text: "Error", "N/A" for PID 00, or the decoded value. IsPidValueRead says whether such a text is a real value and not the "Error" sentinel. Their names are PascalCase. Neighbouring code is being renamed alongside them: HexToInt to hexToInt, link.Exchange to exchange, pid_decoder::DecodePid to decodePid, ReadSupportedPIDs to readSupportedPids. The old names would stand out. Only the naming changes; the signatures, parameters and behaviour stay the same. The doc comment that mentions RequestPidValue by name needs the new spelling too.

The implementation file and every caller have to change together, or the build breaks. I know of the CLI readLiveValue and the PID value tests that call IsPidValueRead. Probably the service-01 reader calls requestPidValue as well, which still needs a look. The existing PidValue tests already pin the behaviour. They only need the new names and should pass unchanged, for example "4105" still failing isPidValueRead.